The add-in tests under Wine keep their own small COM reference wrapper, and the host program and the dispatch client each hand-roll a similar one, along with manual freeing of EXCEPINFO strings. That is three copies of the same release logic, which can drift apart. The tests and tools should rely on the Windows layer's shared COM reference, BSTR and exception-info handling, so that there is one definition to trust.

The test helper header defines a template Ref with Reset, Out, Void, get, operator-> and a bool conversion. It releases its pointer when destroyed and is non-copyable. The host program has a near-identical ComPtr struct that exposes a raw p. The dispatch client frees bstrSource, bstrDescription and bstrHelpFile by hand in ThrowException. Each copy is a place where a missed SysFreeString or Release can creep in. The Windows layer already has ComRef, Bstr and ExcepInfo in platform/win32/ComRef.h. Rather than keep Ref and re-point it, I'll drop it and bring those three names into vellicor::dlltest with using-declarations. Test code then keeps writing unqualified names.

The names differ: Void becomes OutVoid and get becomes Get. So every test that used Ref must move to ComRef and the new member names. That covers CoCreateInstance, QueryInterface, the identity comparisons and the ITypeInfo lookups. The header comment should say which wrapper it now relies on. The existing tests pin the behaviour. Interface queries must still return one identity, E_NOINTERFACE must still come back for IClassFactory, and DISPIDs must still resolve by name. What matters is that those still pass with the shared wrapper.